When the journal's files hit a file-size limit (ulimit -f), the player is not told that the disk is full. That is the message they get when there is really no space left. Both cases should read the same, and the journal should keep the spins that failed and retry them once there is room again.

Today ReasonFor maps only SQLITE_FULL to "the disk is full". A write that a file-size limit cuts short does come back as SQLITE_FULL. A write the limit refuses outright comes back as SQLITE_IOERR, with EFBIG behind it. That case falls through the switch and gets some other reason. The primary code alone cannot tell EFBIG apart from any other I/O error, so the classifier needs the errno value. SqliteError is gaining a system_error() accessor for that, and the Database and Statement wrappers need to capture errno around each call. Otherwise sqlite3_system_errno may have lost the value by then.

I will put the test in a DiskIsFull predicate that ReasonFor checks before its switch. Other classifiers can use it too. An IOERR with no errno, or with a different one, must keep its old reason.

The existing full-disk test should become a helper that takes a fill step and a make-room step. A new case drives it through a file-size limit set at the size of the checkpointed database. That case should pin down the reason text, the five waiting spins, and the in-order replay after the limit is lifted, whichever file reaches the limit first.